Today, drawing the line's plan and profile needs cairo at every step, even when only SVG output is asked for. I want the drawings built without being tied to cairo, so that a build without cairo can still produce SVG. PNG and PDF would then be offered only where cairo is present.

Right now the profile header includes cairo.h, and disegna_profilo draws straight onto a cairo_t. It makes calls such as cairo_rectangle, cairo_stroke and usa/testo on the context. The caller in disegna wraps every page in a lambda that takes a cairo_t*, and it passes those pages to disegna_pagine, which also handles SVG. So cairo is needed even to write SVG. My plan is to make the profile, like the plan, describe its page on an abstract tela. The header then includes disegno/tela.h in place of cairo. pagina_profilo returns a pagina_disegno, and it keeps the same arguments apart from the context. Different backends can then render that result.

The drawing code changes from cairo calls to tl.rettangolo, tl.spezzata and tl.scrivi, with groups opened through tl.apri and tl.chiudi. Line widths go into filo(...) instead of living in the context's state. pianta.h needs the same treatment, and disegna needs formato_disponibile plus guards on DISEGNO_CON_CAIRO. The PNG test should not hard-code 566 as the height. It should take the height from impagina_pianta, so the size is pinned to the page's own measure.